When a live stream analysis ends without ever delivering a transport stream, or fails in another way, the status line still uses the wording meant for file analysis. It says the input "holds no transport stream" and may talk about a file. The live case should have its own wording, saying that the stream delivered no transport stream, with no mention of a file.

Today, when analysis has finished with a NoStream verdict and is not partial, FailureText returns the kStrNoStream sentence for both kinds of source. That sentence takes path_, the byte count and limits_.syncAcquirePackets. ShowStatus then wraps any failure in kStrCannotAnalyse. Both strings are phrased for the command-line file analysis, so a tuner that never answered the stream position ends with text that treats it as a file. The fix is to branch on live_ in both places. When live, FailureText uses a new sentence, kStrNoLiveStream, which takes only the bytes and the sync-acquire packet count, with no path. ShowStatus uses a live variant of the outer "cannot analyse" string. I could try to reword the shared strings so they fit both sources, but the file message really does want the path, so separate strings read better. The new resources need entries in every language file, which still needs a look.

In the live test's table, the hang case then expects "delivered no transport stream". Every live case, including the other failures such as "tuning failed" and "stopped answering", should also assert that the final status never contains "file".